An archive larger than a fifth of INT32_MAX bytes is refused as damaged before any attempt to read it. The first buffer of five times the archive's size may also fail to allocate. Large but valid archives should load whenever their sizes still fit in DataSize's 32 bits.

Today TAttachedFiles::Load refuses any compressed size above INT32_MAX / 5. The reason is that its first output buffer guess is size * 5, and that guess must stay within DataSize's 32 bits. So the limit comes from the guess, not from the archive. Valid large archives are rejected, and even a smaller archive can fail the single malloc of five times its size, which throws bad_alloc. The step is size rounded up to 256, so the real bound I need is size ≤ INT32_MAX − 255. That way the step itself cannot pass 32 bits. I clamp the first guess to INT32_MAX when size * 5 would overflow. If that malloc fails, I retry with just one step, because the existing growth in steps can still reach the full output.

I keep the growth logic as it is rather than computing an exact size up front, since the stream format gives no size in advance. The later growth still needs a look to make sure each increment stays under INT32_MAX. Tests should cover a size just above INT32_MAX / 5 that no longer gets refused, a size above INT32_MAX − 255 that does, and the fallback path after a failed first allocation. The demo payload generator probably gains a scale argument so large archives can be built for such tests.